The services INI file that a user places next to the program (set through SetIniServicos) is decoded correctly only when it is UTF-8 with a byte-order mark or plain Windows-1252. A file saved as UTF-16, little- or big-endian with its mark, as Windows editors often write it, comes out as garbage, so URL lookups such as the NFC-e QR-code address for SP fail or return mangled text. The file should be read in whatever encoding its byte-order mark names, with Windows-1252 remaining the fallback.

Right now TMemIniFile::LoadFileText checks only for the UTF-8 mark EF BB BF. If it finds it, it drops the mark and decodes the rest as UTF-8. Anything else goes through CodePageToText with CP_WINDOWS1252. A UTF-16 file therefore has its FF FE or FE FF and every NUL byte read as 1252 characters, and the section header never matches. The fix belongs in the INI loader: a table of marks (UTF-8, UTF-16 LE, UTF-16 BE), each paired with a QStringConverter encoding, checked only at the start of the bytes. I will pull this into a separate TextOfBytes so it can be tested without writing files.

I want the decoder to drop only the mark I have already matched. I slice it off and decode with ConvertInitialBom, so a second mark stays in the text as U+FEFF. I won't let Qt sniff the encoding, because detection without a mark could turn 1252 data containing NULs into UTF-16. Edge cases: a file that is only a mark gives empty text; a mark appearing later in the file means nothing; a surrogate pair has to survive; a trailing odd byte in UTF-16 has to be dropped, not produce a character.

Other readers of these files, such as the configuration loader, probably go through the same path and gain UTF-16 support too; their tests should check that. In this file, the test for the services table writes the same section and a URL containing ç in four forms: UTF-8, UTF-16 LE and UTF-16 BE, each with its mark, plus Windows-1252. It then checks that LerURLDeParams returns the exact URL with ç in every case. I will use QStringEncoder with WriteBom to produce the marked bytes and add its include.